The PortAudio wave-out device does not yet handle stereo output correctly, and it does not turn away sample formats it cannot play. A two-channel 16-bit buffer should play as frames of two samples, so that the reported position counts frames rather than samples. Opening the device with 32-bit float samples should fail with a clear bad-format error instead of playing noise. Stereo content and honest position reporting both depend on this.

The PortAudio-backed PortAudioWaveOut probably does not pass the channel count from the PcmFormat through to the stream it opens, and probably does not check sampleFormat at all. If the channel count is missing, a stereo buffer is treated as mono frames: it plays at the wrong rate and position() reports twice the true frame count. Float32 samples also reach a stream that expects integers. I want open() to hand the format's channel count to PortAudio and to compute frames as bytes divided by (channels times bytes per sample). For now it should reject SampleFormat::Float32 with DeviceError::BadFormat, because no path plays floats yet. I prefer that to converting floats, since no playback path for them exists. The BadFormat check has to run before the stream is opened, so a refused open leaves nothing behind.

The test should pin down both behaviours. First, opening with Float32 at 22050 Hz, two channels and 32 bits returns BadFormat. Second, a stereo 16-bit open succeeds, and 8820 bytes of silence, which is 0.1 s, come back as one BufferDone. position() should then report exactly 2205 frames, which shows the stereo frame size is right. Closing should still give a Closed event, so the existing close path needs no change for stereo.